A conversion has to refuse a destination that is the very file it reads, under whatever name that file is given: a hard link, a symbolic link, a name with a trailing dot or space on Windows, /dev/stdout redirected to it, /dev/fd/N. Today this is checked by comparing two paths up front, before the source is open. That check can miss names that only resolve once the file is open, and it no longer holds between the check and the write. The destination should be judged against the files the conversion actually has open for reading, for as long as they stay open.

Today `InspectDestination` takes both the source path and the destination path, looks both up with links followed, and fills a `DestinationKind` enum (kNew, kRegular, kFolder, kSpecial) and a separate `isStandardOutput` bool. The export and import code call it before the COM apartment or store exists, so nothing is open yet. Identity is decided by comparing two lookups of names. It is not tied to the handle the conversion later reads through. If the source is reopened, or named differently, the comparison can drift from what is really read.

I want the question to be "is this path one of the files open for reading right now". `InspectDestination` then drops the source argument and takes just the path, a `Destination` out-struct and the failure. The struct holds an `os::FileKind` (kMissing, kRegular, kFolder, kOther) and `isStandardOutput`. I could keep a separate source argument and compare it against the open handle, but a registry of open readers covers every source a conversion holds. It also makes /dev/fd/N and stdout-redirect cases fall out naturally. Reusing `os::FileKind` avoids a parallel enum that only renamed it. I also add an `InspectStandardOutput` for the case where the destination is stdout itself.

Callers have to reorder. Export loads the source and then inspects the destination while it is still open, before choosing the encoding and opening the writer. Import opens the text reader first and keeps it open until the playlist is saved. `AddRowsFromCsv` then takes the already-open `TextReader` instead of opening its own. Import also tests `CanBeReplaced(target.kind)` before any row is read. `OpenTextDestination` now takes the struct. It branches only on `isStandardOutput` and kOther, and leaves folder refusal to the replace protocol, so I need to confirm `OpenTextReplacing` really refuses a folder. The shared steps (`CreateStore`, `OpenTextSource`, `InspectOpenedDestination`) need a small helper header that both converters include.

In the Windows tests, the same-file case has to open the source with `File::OpenForReading` before inspecting. The tests must still pin down that "x.vorn.", "x.vorn " and the hard link "h.csv" are refused with "is the same file as the source". "other.csv" must come back as kRegular and "new.csv" as kMissing, with `isStandardOutput` false. The pre-filled kFolder/true values catch any field left unset. The reader is closed before the source bytes and the listing are checked. The symlink test does the same: it opens the target and then expects the link to be refused.